The comment above the `DecodeLoggerFile` declaration in this header has uneven line wrapping: one line runs far past the others and the next ones are short. Reflow it to a consistent width so it reads cleanly. Its wording and the declarations should stay as they are.

The block comment above the first `DecodeLoggerFile` overload explains what it does. It decodes the calibration from the trailer and the codes and temperature of every block. It checks everything before writing anything, so a rejected file leaves the recording untouched. A file longer than the recording's capacity loads its first `Capacity` samples. The wording is fine, but the third line is much longer than the lines around it, probably from an earlier edit that was never reflowed. So the text wraps unevenly.

I only move the line breaks: "so a" ends the third line, "rejected file … capacity" goes on the fourth, and "loads its first `Capacity` samples." closes the comment. Every word stays the same, and so do both overload declarations and the one-line comment on the in-memory span version. Nothing about behaviour changes, so no test is needed. Building is not enough to confirm that only whitespace inside the comment moved.